The bench and its command-line front end only build and run on Linux, because the wiring is tied to Linux types. Real handsets on Windows, on COM ports or USB device interfaces, cannot be used. The same bench should run on both platforms, and the OS decision and sync-software control should come from whichever platform it is built for.

Right now DeviceBenchSetup picks a LinuxTransport for BenchSetup::osPath: kTty when the device source uses a file-handle transport, kLibusb otherwise. BenchApplication passes that to a LinuxOsVersionProvider, and the sync host, the debug output and the systemd check are all Linux-only members. A Windows build has nothing to resolve there. The Linux enum cannot stand for Windows, so I'm replacing it with a platform-neutral TransportClass. A file-handle transport maps to kUsbInterface and the other kind to kWinUsbInterface, which keeps the same pairing the old comment gave (tty nodes take the file-handle path, libusb the WinUSB one). The platform wiring then turns that class into its version provider, sync host and names.

The simulated setup also has to move to kUsbInterface, since its transport is a file-handle one. kDefaultStopRecordPath becomes a function, so each platform can supply its own default. On a platform with no sync control, the stop and restart hooks have to stay unwired. A test should pin that a file-handle source maps to kUsbInterface and any other source maps to kWinUsbInterface.